The TCP writer tests never check a socket that sits on descriptor 0, which is what a process started with standard input closed would get. We need a test that shows a null-completion async write closes such a socket exactly as it closes any other. That way a check treating 0 as "no descriptor" cannot slip in unnoticed.

The test helper's TcpPair gives a non-blocking writer with a small send buffer and a blocking reader. Its destructor closes whichever ends are still non-negative. There is already a FillSocket helper, defined further down the file, so it cannot be called from inside TcpPair unless I declare it above the struct. I want TcpPair to be able to move the writer onto descriptor 0 with dup2 and close the old descriptor. It should then set writer to -1 so the destructor doesn't close it twice, and fill the buffer so the next large write has to wait.

If dup2 doesn't return 0, the helper reports failure so the test can ASSERT. The new test writes 100000 bytes to descriptor 0 with a null completion and removes 0 from epoll. It then waits until fcntl(0, F_GETFD) fails, which pins down that the writer closes descriptor 0 itself. After a successful move, the caller is responsible for descriptor 0.